When the town list file is longer than the part the program reads, the report says nothing about the unread rest, or gives a line count that misleads. It should tell the person plainly that the file is too long and how many bytes were read, so they know part of it was ignored.

Today loadTownNames calls readTownNames, checks ferror, closes the file, and then compares the line count with townCount. If they differ, it prints a message with the number of lines. readTownNames probably stops at a read limit, townListReadLimit. A file that goes past that limit is then reported as having the wrong number of lines, or passes silently if the count happens to match. Either way the real cause is hidden, and the lines past the limit are never counted.

I need to find out whether anything is left before I close the file. If there is no read error and no end-of-file yet, I try one more fgetc. If that returns a byte, the file is longer than what was read. In that case I print the "longer" message with the byte limit, and only otherwise fall back to the line-count message, since a line count of a cut-off read means nothing. The short-circuit order matters: fgetc must not run when the read already failed or reached EOF. The new message texts have to be added with the other screen strings. A test should write 224 valid lines followed by a mebibyte of newlines and expect exactly the "too long, read the first 1048576 bytes" message and no line-count message.